A network port that goes through an RS-485/Ethernet converter has no setting for how long it may take to connect. Users on slow or distant links need that limit stored in the same ini as the port assignments, under [Ports] ConnectTimeout in milliseconds. It should fall back to a sensible default and stay within reasonable bounds.

This file keeps port assignments in an ini file. Each COMn key sits in one section and holds a device name. ResolvePort reads those keys and AssignPort writes them, trimming the text first. Now that ports can be TCP addresses, the connect wait needs the same kind of persistence. I'm putting it in the same section under a fixed key, ConnectTimeout, next to the COM keys. That way a dialog or a test can change it with the IniFile calls that already exist here, and no new settings store is needed. The default and the min and max limits go in the header as constants, so the dialog's spin editor can use the same bounds.

Reading uses toInt with an ok flag. A missing key or non-numeric text gives ConnectTimeoutDefaultMs. A number that reads fine is clamped with qBound, so a typo like 0 or a huge value can't stall or break connecting. Writing clamps too, so the file never holds an out-of-range value. A write failure probably still raises EIniWriteError through IniFile, which is what the header says. Tests should cover a missing key, a garbage value, values below and above the limits, and a value written and then read back.